Exporting audio from sources that cannot seek or carry no index fails today. Examples are ADTS AAC, a raw MP3 stream with no header frame, and an MPEG transport stream. When the decoder needs to return to the start of such a stream, the seek is refused and the track is marked failed, so the whole export aborts. These files should export with every audio preset (m4a, alac, flac, lame, qoa), just like files with an index. The output should have the expected length and decode cleanly, because this kind of input is common in practice.

Today TrackDecoder::positionAt falls back to the start when it is asked for a time before the first keyframe, or when the file has no index. It calls avformat_seek_file toward INT64_MIN. If that fails, it tries av_seek_frame on the track's stream with AVSEEK_FLAG_BACKWARD | AVSEEK_FLAG_ANY. If both fail, it reports "Cannot seek in" the asset path, sets failed_ and returns false. Streams like ADTS or a raw MP3 without a header frame cannot be sought at all, so any rewind kills the track. That is probably what breaks exports which position at the first chosen chapter.

Going back to the beginning of a file does not actually need seeking. I can reopen the input. The opening logic in open() already does this work: MediaInput::open, avformat_find_stream_info for headerless containers, discarding every stream except track_.streamIndex, and setting stream_. I'll move that into its own openInput(Error*) and call it from open() and from positionAt's last fallback. The decoder setup (decodes_ and decoder_.open) stays in open(), since it only needs to run once. Inside openInput, the trackID parameter no longer exists, so the "Cannot find track" message uses track_.trackID.

There are risks. Reopening swaps input_ and sets stream_ to a new AVStream, but decoder_ was opened against the old stream_. I need to check that decoder_ holds nothing from the old stream beyond codec parameters, and that the caller flushes it after positioning, as it presumably does after a normal seek. If reopening itself fails, failed_ must still be set and the error passed back. The first failing seek's error code is dropped, because openInput writes its own error. A failure to reopen is the more useful message anyway. Seekable files never reach this path, so nothing changes for them.

The test should build an ADTS AAC file, a raw MP3 written with -write_xing 0 and no ID3v2, and a transport stream. It should export chapters 1 and 2 with every audio preset and require exit status 0. The output should decode with no messages and have a duration of about the source length minus one second, within 0.06. QOA gets checked with the project's own QOA decoder, because ffmpeg 5.1 cannot decode it.